The command-line warning and the GUI question about a test writing more than the volume has free each carry their own copy of the same free-space check. If the rule changes in one place, the two can drift and disagree. They should share one definition of "does not fit".

Today StderrObserver::writesPlanned and freeSpaceQuestion both call freeBytes and then apply the same condition inline. They bail out when free is unknown, when bytes is at most free, or when bytes minus free is at most the replaced bytes, meaning the space freed by overwriting existing files covers the shortfall. The two copies are identical now, but nothing keeps them that way. I want the rule declared next to freeBytes in this header as a helper that returns the free byte count only when the writes fall short, and no value otherwise. Both callers need the free figure for their message text, so returning the count is more useful than a plain bool.

The condition carries over exactly as it is, including its boundaries. Bytes equal to free means it fits. A shortfall equal to replaced also means it fits. An unreadable volume means no value. Both callers then switch to the helper.

A test should pin down:
- a shortfall of replaced plus one yields the free count,
- a shortfall equal to replaced yields nothing,
- bytes equal to free yields nothing,
- freeBytes failing yields nothing.